Animation controls now play clips on a player thread of their own, which draws each frame into the window from off the program's thread. The in-memory headless driver keeps its window map and stacking order with no guard and has no way to take a frame from another thread. Tests that run animations headlessly can then race with window creation, moves and screen composition. The headless driver needs to take frames from any thread without corrupting its state.

The headless driver keeps windows_ and order_ as plain members, and the window methods touch them directly: createWindow, destroyWindow, moveWindow, present, compose and the inline restack. That works while a single thread calls it. The Driver interface is gaining a path for presenting from a thread, and setIcon is now given two HICONs, so this override has to match both. The player thread will present while the program thread may be moving, destroying or composing the same window. I'll add one mutable std::mutex lock_, covering windows_ and order_, and lock it in each method that reads or writes them. It has to be mutable because compose() is const. Per-window locks would be finer grained, but destroyWindow erases map entries and compose walks the whole map, so a single lock is simpler and is enough for tests. presentFromThread should copy raw pixels with the given stride. It returns early for an unknown or hidden window and clips the area to the window's bounds, so a frame that spills past the edge or starts above or left of it stays in range. A test should present from a second thread while the main thread moves and composes, then check that the pixels land where expected. It should also check that nothing lands after the window is hidden.